Edits made from the command-line tool, such as adding or removing a participant, are applied to the table directly and never reach the event's journal. As a result, the history cannot show who made a CLI change or what it was. Every CLI editing command should record its change in the journal under the CLI's own name and a readable label, just as the other ways of editing do.

Right now addCommand and removeCommand call edit::addParticipant and edit::removeParticipant directly on the workspace. The change is applied and saved, but it skips the edit layer's runCommand entry, and that entry point is what writes the journal entry. I'll add a small shared helper, throughDoor, next to rowLabel and editFailed. It takes a StepRule and a lambda that performs the change, and calls edit::runCommand with journal::Who::cli(). It returns only the outcome, so each command keeps its existing checks: o.done(), editFailed and the success message.

For participants, the rules carry the label constants kLabelAddParticipant and kLabelRemoveParticipant, so this file now needs edit_texts.h. I prefer wrapping at each call site to changing the participant functions themselves, because those are probably shared with other front ends that have their own way in. The same wrapping goes on the round, player, and pairing commands. Pairing returns an int rather than an Outcome, so its lambda has to build an Outcome itself. In removeCommand I still capture the row label before the change, because after removal the row may no longer name that participant.

A test should run add and remove and check two things: the journal gains an entry attributed to the CLI with the matching label, and the printed messages and exit codes on failure are the same as before.